The workbook reader only accepts Excel files (.xlsx or .xls). Users who hold their goods lists as CSV, often saved by a Chinese spreadsheet program in GBK, or in UTF-8 with a byte-order mark, have to convert them first. Reading should accept a CSV file as a one-sheet workbook. That means quoted fields, any line ending, skipped blank lines that keep their row numbers, and plain figures typed as numbers while codes such as "0012" stay text. The message for an unreadable file should say CSV is accepted too.

Today shell::readWorkbook only understands .xlsx and .xls. Anything else ends in the error "文件不是Excel工作簿(.xlsx或.xls),无法读取!". The existing "not a workbook" case feeds it CSV-looking bytes and expects that error. Once CSV is a supported input, that message misleads, so its text becomes "文件不是Excel工作簿(.xlsx或.xls)或CSV文件,无法读取!". The case itself stays as a rejection: those bytes, under the name that test gives them, are still not read. I still need to confirm exactly how the reader decides a file is CSV, so that this case and a real .csv file take different paths.

The CSV reader has to return the same WorkbookRow records the sheet readers return, so the goods import preview cannot tell the source apart. That is the reason to read CSV inside readWorkbook rather than as a separate importer. The goods-import test probably writes the fixture sheet as UTF-8 with a byte-order mark and as GB18030, then expects the preview rows to match the xlsx ones. It builds its lines with shell::csvLine and shell::csvByteOrderMark from a csvtext header, and the grid export side gains CSV saving from the same header. So quoting rules on the writing side and the reading side must agree.

Decoding comes first. A UTF-8 mark means UTF-8. Without one, bytes that are not valid UTF-8 are probably GBK/GB18030, since that is what the Chinese spreadsheet programs save. Parsing follows RFC 4180 as those programs write it. A quoted field may hold commas, doubled quotes and a raw line feed. Outside quotes, CRLF, a lone CR and a lone LF each end a line, and the last line may have no ending. A line whose cells are all empty, including one made only of commas, is left out. The following rows keep their real line numbers, so errors point at the right line. Empty cells in the middle of a row stay as empty cells so columns don't shift.

Typing is the tricky part. A spreadsheet would turn "0012" into 12 and a barcode into exponent form, and both would be lost. So a cell counts as a number only when it is a plain decimal: an optional minus, digits, an optional fraction, and no leading zero on a multi-digit integer part. "6901234567892", "-3" and "12.50" become numbers. "0012" and "1e5" stay text. The number keeps its written text, so "12.50" describes as 12.50.

The test writes bytes to a .csv in a QTemporaryDir, reads them and compares described rows in the form "number: cell | cell". The cases pin down several things: a BOM with CRLF endings, a quoted comma, a doubled quote and an embedded newline, codes staying text, and blank lines with CR-only endings and no final line end (rows 1 and 4). They also cover GBK bytes decoding to 机油 and an empty middle cell being kept.